When another process holds a read lock on the log store longer than the busy time-out, a save fails outright. Its commit is refused with SQLITE_BUSY, the log is lost, and the failure shows up as an error even though the lock was only temporary. A group save that fails this way then falls back to one-by-one saves that run into the same lock again. Saves should survive a reader that lets go shortly afterwards. They should land exactly once, without error noise. If the lock outlasts a sensible number of tries, the save should fail with a single clear report.

Right now `executeQuery` opens a connection with `busyTimeout_` and applies the size limit through `setMaxPageCount`. Any failure at that step is logged as an error and the connection is closed. Otherwise it runs the block once and returns whatever the block answers. SQLITE_BUSY gets no special handling anywhere. `logQueryFailure` logs it at the generic level. `executeSelectionQuery` reports a bind or prepare failure and a stepping failure as errors. So a reader that holds its lock past the time-out turns a transient collision into a lost log and an error line.

The cause is that SQLite's busy handler only covers waiting up to the time-out, and sometimes SQLite refuses to wait at all. A refused COMMIT is the nasty case. The transaction stays open and keeps its lock, and that lock bars every new reader, including this process's other connections. Simply returning the code leaves nothing stuck, because the connection gets closed. But retrying inside the same connection without first giving the transaction up would never succeed.

I'll put the retry in `executeQuery` itself rather than in each caller, because every block would otherwise repeat it. The loop runs the size limit and then the block. On a busy result, plain or extended (masked with 0xFF through a new `isBusy`), it rolls back if `sqlite3_get_autocommit` says a transaction is still open. It then pauses and runs everything again on the same connection, up to `kBusyAttempts`, which is 6. Reopening the connection each time would cost more and gain nothing. Setting a longer busy time-out alone wouldn't help with the cases where SQLite refuses to wait. The pause grows from 5 ms, doubling and capped at 160, plus up to the same amount at random. That way two processes that collided don't collide again in lockstep. A per-thread `minstd_rand` seeded from `random_device` is enough for the jitter. The size-limit pragma can itself hit busy, so a busy answer there goes back into the loop while any other failure still ends it with the old error. The contract that follows is that a block answering SQLITE_BUSY must have committed nothing, because it will run again whole. The header comment has to say so.

Logging has to follow. Busy failures inside a query become debug messages, since only the final give-up is an error, logged once with the attempt count. Each retry logs a debug line saying it is trying again. `executeSelectionQuery` should route its prepare and bind failures through `logQueryFailure` and log a busy stop while stepping at debug level. In `saveLog`, a busy result from reading the max page count returns straight away instead of logging an error, and the generic failure report skips busy codes. `saveLogs` should not fall back to single saves on busy, because they would only queue behind the same lock. It should mark the whole group unsaved.

Edge cases come next. The rollback has to happen before the pause, otherwise our own lock blocks the other side. On the last attempt we still roll back and then report. Extended codes like SQLITE_BUSY_SNAPSHOT must count as busy. The existing eviction test across two processes should now also check that ids have no duplicates or gaps, which shows that a retry never double-inserts.

For the test, I'll fork a reader that opens a transaction and holds its read lock, and set the store's busy time-out to 50 ms. A log handler releases the reader on the first "trying again" message. The test then checks that both a single and a group save succeed, that at least one retry happened, that no error-level message appeared, and probably that each row landed exactly once.